The window registry does too much. Besides making, finding and forgetting windows, it owns the services, the settings, the config, the draw history, the purchase book, the results updater and the message-box helper. So anything that needs the draws or purchases has to go through the windows. Tests and benches reach into `windows().purchases()` and `windows().draws()` even when no window is involved. We want the program's shared state held by its own owner, with the registry reduced to managing windows. Tests should then reach data and windows separately, which keeps the window layer from collecting unrelated responsibilities.

Right now the `Windows` constructor takes `Services`, a `SettingsStore&` and a `Config`, and it also builds a `DrawHistory` and a `PurchaseBook` itself. It refreshes the draws, points the purchases at the install folder, and connects `drawsArrived` so that `checkArrivals` runs and `arrivalsChecked` is emitted. It also creates the `ResultsUpdater` lazily and wraps the message box in `ask`. Every window is built as `W(Windows&)` and pulls all of this through the registry. That is why the bad-files tests read `env->windows().purchases().cardCount()`, `tally()` and `env->windows().draws().drawPath()`.

My plan is to move that ownership into a `ProgramContext`. It takes the same services, settings and `Config`, and it holds the draws, the purchases, the results updater and the ask helper. It exposes `windows()`, and `Windows` is reduced to taking a `ProgramContext&`. Windows are then built as `W(ProgramContext&)`. I considered keeping `Windows` as the owner and only forwarding accessors, since that would touch less. But then the registry would still be the thing everyone depends on, and the data would still live and die with the window bookkeeping. Having the context own the registry makes the direction of dependency clear: the data outlives nothing it doesn't own, and windows see the context.

In this test file the changes are mostly mechanical. Purchase and draw lookups go through `env->program()` instead of `env->windows()`. In `tipFile`, the local `Windows` becomes a `ProgramContext` built with `ProgramContext::Config{env->dir(), programDir.path()}`. I keep a `Windows& windows = program.windows()` reference so the rest of that test reads the same. In `settingsFile`, the optional `Windows` becomes an optional `ProgramContext` and is emplaced inside `withFault`. The main window comes from `program->windows().main()`, the install folder is checked through `program->config()`, and the `PastDataWindow` comes from `program->windows().get<>()`.

Teardown order is the edge case I care about. In `settingsFile` the context must be reset before `settings`, because it holds a reference to the store. The existing order of `user.reset()`, then the program, then the settings keeps that. Inside the context, the windows ought to go before the draws and purchases they use. How `ProgramContext` orders its members for that still needs checking when I write it. `Windows::~Windows` still walks `loadedWindows()`, so windows close while the context's data is alive, provided the registry is declared after the data.

Other places change too. The tip test fixture holds a `std::unique_ptr<ProgramContext>` and reaches the registry through `program->windows()`. `BenchEnv` swaps `m_windows` for `m_program`. The paint child process builds a context and shows `program.windows().main()`. The main window test reads `drawPath` from the program. `TestEnv` needs a `program()` accessor, and probably keeps `windows()` as a shortcut, since these tests still call `env->windows().main()` and `loaded<>()`. Every window class's constructor and its uses of `m_windows.draws()` and similar calls need converting as well, which I'll go through.

The tests should pin down that behaviour is unchanged. The card count shown matches what the purchases hold. The result tally matches. The draw path still resolves to `OldData.dat` in the install folder even after faults while the main window is made. A settings store that can't be written still leaves `installFolder` at the data directory. Arrivals being checked when draws come in has to survive the move, and the main-window tests that rely on `arrivalsChecked` will show whether it does.